When the gunner crew spawn goes wrong, the player sees only "Failed creating vehicle." There is no record of why: whether the vehicle model was missing, a model load timed out, or the gunner could not be created. Successful spawns are not recorded either. The gunner's model is also fixed in the code to one add-on ped, so players cannot choose another. I want the gunner model to come from the script's settings, still falling back to the stock ped the game ships with. Each spawn attempt should write a log line naming the vehicle, the gunner model actually used, and the reason for any failure.

Right now `spawnCrew` calls `createCrewVehicle`, then `createGunner`, then `reportOutcome`, and all three helpers return void. `createCrewVehicle` quietly returns early if the model is not in the cdimage, is not a vehicle, or `loadModel` gives up. `createGunner` quietly returns if no vehicle exists, if neither the add-on `ig_tobekdavis` nor the stock hash `0xB3F3EE34` is in the cdimage, or if the load times out. `reportOutcome` only checks whether both entities exist and shows one of two status texts. The cause of a failure is lost before anything could report it, and the gunner model is a compile-time constant.

My plan is for each creation step to return a short reason string, or null when it did its part. A bool would say that a step failed but not why. An enum would need a separate table to turn it back into text. A string literal is the cheapest form that goes straight into the log. `spawnCrew` prefers the vehicle's reason over the gunner's, because when the vehicle is missing the gunner step only says "vehicle not created", and the real cause sits one step earlier. `reportOutcome` takes the `VehicleChoice`, the gunner model name, and the chosen reason. It logs the success line before `setUpGunner` and the failure line before the status text. The on-screen messages keep their current wording.

The gunner model name now comes from `state.settings.gunnerModel`, and `createGunner` takes it by reference. When that model is not in the game, it swaps the name to the stock one, so the log names the model that was really tried. That means the stock ped needs a readable name next to its hash, so `stockGunnerModelName` replaces the add-on constant. The pointer is the `c_str()` of a string that lives in the global state and is not modified during the spawn, so it stays valid for the whole spawn. The default value for the setting probably stays the add-on ped, but I need to check that in the settings code.

There are edge cases. If both steps return null but the entity check in `reportOutcome` still fails, for example because `createPedInsideVehicle` handed back a handle that does not exist, the reason is null. A failed vehicle still comes out as "vehicle not created", because `createGunner` checks for the vehicle first. A ped that never appears, though, has no reason from either step, so the log falls back to "gunner not created" instead of printing a null. If the configured name is empty or a typo, it simply misses the cdimage and takes the stock path, which the log then shows.

Other parts move with this. The state record has to hold the settings and the log state, and resetting it has to close the log so each simulated run starts clean. The script finds its settings and log beside its own module, so the state also keeps that module handle. For the Windows scenario runner, this means the script file has to be copied into the run's folder before loading, and the scenario API has to expose that folder.

A scenario test should cover three cases. When the configured model is missing, the log should name the stock model. When the vehicle model is missing, the log should give the vehicle reason and not "vehicle not created". A clean spawn should log the display name together with the configured model. In every case the status text should be unchanged.